The edge footing with the tie-beam option gives the wrong soil result when the tie beam is too weak to centre the load. It reads the leftover moment as a small eccentricity of the whole reaction, which overstates the soil coefficient. One example reads 1.04 where statics gives about 0.81, so a footing that fails can show as passing. The soil check should follow the statics. It should carry the column, the pull the beam can actually give and the footing's weight. The footing design, the beam's shear and the warnings should follow from the same result.

When the tie beam is ticked, CalcZapBorde takes W = R + peso, where R is the centred reaction from the neighbour's lever. When the beam's resisting moment Mu_v falls short of Mv, it forms a residual M' = (Mv − Mu_v)/γ and sets e' = M'/W. Then sigma = W/((a − 2e')b). It also gets the beam shear from the reaction over a lever stretched by e', γR·ecc/(ecc + e') − γN, which with Mx 0 reads γN·L/(ecc + e') − γN. The edge-footing tests are built around those numbers.

The trouble is that W already includes all of R, which assumes the beam delivers the full centring force R − N. It delivers only what its bars allow. Spreading the missing moment over a weight that assumes success shrinks the eccentricity. In CasoC, for example, e' comes out 0.2122, but it should be 0.2456. The soil stress comes out low, and a footing that fails can show as passing.

I'd rather do the statics directly. The beam can give a pull T = Mu_v/(γ·lever), using the same lever that Mv uses, ecc − a/2 (5.05 in CasoC, 3.65 in the new 1.50 × 2.80 case). That pull is capped at R − N. The soil then carries W' = N + T + peso. The part of the centring the beam does not supply, R − N − T, stays as a moment ecc·(R − N − T) about the footing's centre, so e = ecc(R − N − T)/W'. Bearing is W'/((a − 2e)b). I'll keep the listed MomentoRiostra as it is, since the tests still pin it, but the soil no longer depends on it. Another option would be to keep the residual-moment form and just swap W for W'. That would still mix a moment built on the full R with a force that no longer holds it, so I'll drop it.

Several results follow from T. The beam's shear becomes γT, which equals Mu_v divided by the lever. The footing designed across the beam takes γ(N + T) over (a − 2e)·b as sigma_d. I'll expose T as a result so the tests can check it. As bars are added, T grows, W' rises and e falls, so the soil coefficient should never get worse. Once Mu_v reaches Mv, T hits its cap of R − N, e becomes 0 and the footing is back to the centred (R + peso)/(ab). That gives 20.43 t/m² in the 40 × 90 case. A moment Mx still enters only through R. The SI case with Mx 40 m·kN checks that path.

I need to recheck the expected numbers in the hand case, the factored-reaction case and the flexible tie-beam footing. In CasoC the shear becomes 1.4097, and the box still shows 1 with 941 raised. In the factored case the shear becomes Mu_v/5.05 and e is about 0.256. In the flexible case sigma_d rises to 35.77, Md_y to 33.69 and the shear to 35.05, while Msg 501 still stands. The flexural coefficient drops to 0,42.

For new tests, I'll use a table of weak-beam cases: h 0.65 and 0.45, a 2Ø6 beam, and an SI EHE-08 case. Each should check T to 0.01, e to 0.003 and the coefficient to 0.02, since the steel's fyd shifts Mu_v by a couple of percent. Each should also check that the soil warning and the tie-beam warning each appear exactly once, and that sigma_d matches its closed form. A second test should step the bars up and assert the coefficient never drops, ending at e = 0 with the centred stress.